Three failure paths of a document session have no tests in the session suite, so nothing pins down how they end. The first is a journal flush that the timer asks for and that fails on the flusher's own thread. The second is an in-place save that fails partway and cannot put the old bytes back. The third is recovering left edits from a journal whose tail is torn rather than damaged. The journal should turn off with a warning, the program should keep treating its own half-write as its own, and recovery should report whether it restored everything.

The session suite already covers a journal that never held an edit. Nothing there drives the paths where the disk fails underneath the session. Three of these matter to a user. A flush can fail where nobody is waiting for it. A save can leave the file neither old nor new. A journal left by a kill can be unfinished at the end or damaged in the middle. I am writing session-level tests that set up each situation through the existing Window fixture and check what the user would see.

For the background flush, I make the sync hook fail with EIO and call FlushDue, not FlushNow. That way the work happens on the flusher's thread and the test does not wait on it directly. Whatever reaction follows has to come back to the window through the host's posted queue. So I poll Host.Posted under its lock with short sleeps and a bounded number of tries, clear the sync hook, and then run what was posted. The journal must report IsOff, and Host.Warnings must hold exactly one entry, the journal's path. If the failure were only noticed on the synchronous path, the user would keep typing with no journal behind them, so this is the case worth pinning down. The bounded poll keeps a broken implementation from hanging the run.

For the half-written save, I need the in-place route. A hard link on the file does that, because a file with a second name cannot simply be replaced. I also set the file's times far in the past so that any write shows up as a change in identity. The write hook passes through writes whose data does not start with the new 0xFF byte, which lets the copy of the old bytes succeed. It lets exactly one byte of the new data through, then fails every later write with ENOSPC, so the attempt to restore fails as well. The save must come back NotRestored, and the file must hold the one new byte followed by the old tail. The real point is that ChangedOnDisk stays false. The program was the last writer, so it should not later warn the user that another program changed the file. That would push them toward reloading a broken file. Probably the session has to take the file's identity after a failed in-place write and not only after a success; I still need to check how the save path records it.

For recovery, I type "7777" over "0123", flush, read the journal, and Forget it so closing the window does not remove or rewrite it. Then I write back a spoiled copy, as a kill would leave it. In one case I append a few stray bytes, a torn last record. Replay should take everything, TakeLeftEdits should return true, and the bytes should be the two fully typed ones followed by "23". In the other case I flip a bit in the record that still has two records after it, using JournalRecordBytes for the offset. Replay should stop there and restore only the first nibble, and TakeLeftEdits should return false so the user can be told the restore is partial.

Each case runs in its own scope and ends with DiscardChanges and Close, so the next case starts from a clean journal. SCOPED_TRACE names the case that fails. FindLeftEdits must still offer the edits in both cases, because damage should limit what is taken, not hide that edits exist.

I restore the write and sync hooks right after each use, before any assertion can return early, so one failure does not spread into later tests.